Tests that run a command which starts a background refill, and then look at the file list or its cursor, can race. Idle alone may not yet see a thread that was just started, such as a refill's cursor relocation. The archive refresh test checks the cursored record after only Idle, so it can flake. Every such test should share one reliable wait.

ViewModesTest::Choose sends the command and then loops. It yields and calls Idle until ShortWorkersRunning() is zero and readyFlags has kReadyFileListIdle set. That loop exists because a refill's cursor relocation runs on a thread that Idle may not see yet. The archive test's expectRefreshed lambda calls only Idle before reading CursoredRecord, so it has the same race without the guard. Copying the loop into a second fixture would scatter the knowledge of workers and ready flags. Moving it into the AppTest base, beside Idle, gives every fixture the stronger wait. The workers.h and thread includes then belong to the base fixture's source, not to this test file.

In the shared helper I call Idle once before the loop, so its first check already sees the state after Idle. The new method needs a header comment saying why Idle is not enough. Choose then becomes Command followed by Settle, and expectRefreshed calls Settle. The tests themselves are the check: cursor names after an in-place refresh, and view-mode menu state, must hold on every run.